Several sales-billing business routines reach the billing database on their own instead of being told which one to use. These include changing and setting the user's marks on tickets and delivery notes, moving delivery notes to another period, renumbering them, and the daily-closing steps. Because of this they are tied to the application's data module. They cannot be run against another connection, such as a test database, and callers cannot see what they depend on. The database should be an explicit input, and the screens should pass it in. Behaviour must not change.

Today the tickets-and-period pages call the business layer with only the business inputs. MarcaTickets and MarcaAlbaranReubicar pass the chosen documents and the user code to FacturacionParticular::CambiaMarcas. BSeleccionClick passes the month's documents to FacturacionParticular::Marca. MueveAlbaranes passes the period, destination, stock flag and user to ReubicacionAlbaranes::MueveAlbaranes. RenumeraAlbaranesExecute passes the period, first number and user to ReubicacionAlbaranes::Renumera. None of these calls say which database they work on, so each routine must be finding it itself, probably through the DMFactu() data module.

That hidden dependency is what I want to remove. It makes these routines impossible to exercise without the whole data module in place. It also hides the fact that they write to the billing database. I am changing the business signatures to take the database as their first argument. The screens already hold it as DMFactu().DataFactu, so each call site passes that value. The same rule applies on the other screens that use these routines: the particular-billing window's MarcaAlbaranes and IBBoton2Click, and the daily-closing window's CierreDiarioVentas calls, which get the database passed in the same way.

One alternative would be a default argument that falls back to the data module. That would keep the call sites untouched, but it would leave the hidden reach in place, so I would rather make every caller explicit. Another would be to hand in the whole data module, but the routines need only the connection, and passing just that keeps the business layer free of the screen-side module. Calls that do not touch the database keep their shape here. ReubicacionAlbaranes::PrimerNumero only parses the typed answer. FacturacionTickets::Valida and Factura keep their current arguments in this file; whether Factura should follow later still needs a look.

Since the value passed is the same database the routines presumably used before, behaviour should not change. The error handling at each call stays as it is. fb::Error is still caught and logged, or sent to TrataErrorBaseDatos for the relocation marks. A rejection string returned by MueveAlbaranes or Renumera is still shown as an error message. The user code, period and stock flag are passed through as before. I need to check every other caller of these functions across the project, because any caller left on the old signature will fail to compile. That is useful here: the compiler will find them for me.

While I am editing this file I am also sorting the include block alphabetically, which moves the FacturacionTickets, FacturacionParticular and ReubicacionAlbaranes headers into order. I am letting the formatter rewrap the long connect calls, the CreaPaginaCambioPeriodo call, the tab-visibility loop and the long messages. That is purely layout. The nested conditional choosing the field to focus after a rejection keeps the same logic.

A test should open a scratch database and call CambiaMarcas with a few documents. It should check that their selection toggles for the given user, and that a second call clears the selection again. Marca should set marks for a month's documents. MueveAlbaranes should move the marked notes to the destination period, or return a rejection with nothing changed. Renumera should number the marked notes from the given first value. All of these should run without the application's data module being set up.